In the single-ray window, moving the refractive-index bar does not redraw anything; the new index only bends the next ray. The shown ray and outline therefore reflect the index they were drawn with. When that picture is shown again, though, from a saved setup or through the picture-redraw path, it is redrawn with whatever the bar reads now. The restored picture can then differ from what the user saw, and the angles panel reports a different index. The picture should be reproduced with the index it was drawn with, and the bar should stay where the user left it.

Today `aimAt` and `sxediasifakoy` take the index from `index()`, which reads `deiktisdiathlasis->value()` when they are called. `setDrawn` does the same for `drawnIndex_`, which feeds the angles panel. `picture_` records only the kind, the source position and the aim point. `setup()` saves that picture, and `apply()` rebuilds it and calls `drawPicture`. That ends in `redrawOutline()` or `aimAt(x, y)`, both of which read the live bar. The comment on the index handler says plainly that nothing is redrawn when the bar moves. So after a bar move, redrawing the "same" picture quietly changes the ray's bending and the panel's index.

I want the picture to carry the bar value it was drawn with. `SingleRayPicture` gets a `deiktisdiathlasis` field holding the raw bar position, like the aim coordinates. `aimAt` is changed to take that bar value and `sxediasifakoy` gets an overload that takes it; both store it in `picture_` and convert it once through a static `indexFor`. The resulting `n` is then passed explicitly to `miaaktina`, `adoptLens`, `singleRay` and `setDrawn`. That way the drawn ray, the adopted lens and the angles panel all agree. The old `sxediasifakoy`, `miaaktina` and `redrawOutline` entry points keep their behaviour by forwarding the live bar value, and callers that mean "draw now" such as `aimFirstRay` and the mouse-up handler still pass `deiktisdiathlasis->value()`.

The code suggests an easier route: before redrawing, set the bar to the stored value and let everything read it as before. I am not taking it. `setup()` already records `indexMoved_` separately, and the user's bar position is state in its own right. Forcing the bar back would discard a move the user made on purpose. So `redrawOutline(int)` draws with the given value and leaves the bar as it is, which is what its header comment will state.

The stored value has to survive both kinds of picture. In `setup()` I copy `picture_.deiktisdiathlasis` onto `s.picture` outside the `if (ray)` branch, so an outline-only picture keeps it too. In `apply()` I copy it onto the rebuilt picture whatever its kind. `drawPicture` then routes it to `redrawOutline(int)` or `aimAt(..., int)`. `setDrawn` takes `n` as a parameter instead of calling `index()`. The workbench and the other lens windows seem to be moving to the same "drawn with" idea for their own pictures, so those need a look for consistency, but they do not block this.

A test should draw a ray, move the index bar without aiming, take `setup()`, and `apply()` it. The redrawn ray should bend with the old index, and the angles panel should report that old index. The bar should still show the new value. It should also cover an outline-only picture, and check that a fresh mouse aim after the move uses the new bar value.